Many GUI and graph tests build a stGRAPHCOND by hand. Each one sets nYear, nMonth and nDay field by field, then flags each selected number in wSelect. The same four to six lines recur in the double-condition dialog tests, the single-condition dialog tests, the graph window, output, host and header tests. A few files even keep small local helpers of their own. This boilerplate hides the part each test actually cares about. The tests should build a dated condition with its selected numbers in a single shared, readable step, and keep the same values they have today.

In this file, SharedNumbersIgnoreTheHiddenRadiosOfConditionTwo and PeriodOnlyModeFromTheGraphWindow both declare c1 and c2 up front. They fill in c1's date, set wSelect[1] = 1, and copy c1 into c2. Other test files do the same thing with different dates and numbers. Some wrap it in a local Cond or WithNumbers helper that loops over an initializer_list to set the wSelect flags.

I'll put one builder in a shared test-support header. It takes year, month and day plus an optional list of numbers to select, and returns the condition. That beats promoting one of the existing local Cond helpers, because those live in anonymous namespaces and most add their own defaults for interval or graph type. The plain date-plus-numbers core is what they all share. Each test keeps setting nIntervalKind, nDataKind and nGraphType itself. In this file c2 is now declared by copy-initialising from c1 instead of being assigned afterwards. That gives the same value, since c2 is copied from c1 only after c1's date and first selection are set. In the second test c1's interval, data kind and graph type still come before that copy, as they did before.

One thing to watch is conditions with no numbers, such as the period-only single-condition test. The builder must leave wSelect untouched when it is given no list. Every file that switches to the builder needs the new include. Since the tests' expectations don't change, the existing assertions are the check: they should all still pass unchanged.